Exporting a tall diagram to BMP or PNG draws the whole picture at once and only then hands it to the encoder, so memory grows with the image's height. A picture too large for the chosen format is also found out only after the drawing work is done. Raster exports should work in memory that stays about the same whatever the picture's height, and should refuse an impossible size before drawing anything. The files written must be byte-for-byte the same as those from drawing the whole image, with or without marker letters and the ruler.

Today the raster export in writeDiagramImage puts the RasterCanvas in streamed mode, calls RenderDiagram over the whole document, and then writes the canvas with imagefile::writeBmp or writePng. RenderDiagram works out the image size, the layout and each row's carried state as it draws. That state includes whether a bus is open at the row's start and the marker letter reached so far. So nothing can be known, or drawn, for a later row without walking through every row before it.

I want to split this in two in the renderer. PlanDiagram measures without drawing. It records width, height, originX, charHeight and maxCells, plus one entry per row with its document line, whether it starts inside a bus, and its marker letter. It takes an optional accept callback that sees width and height before the per-row pass, so the exporter can ask the BMP or PNG header code whether the size fits and throw early. RenderWindow then draws rows top to bottom - 1 onto a canvas windowed with setWindow. Replaying RenderDiagram once per window would redo the whole document each time. Keeping one full image defeats the aim.

The hard part is drawing that crosses windows. Marker lines run vertically through rows that have no marker of their own. So the plan keeps, per cell, the first and last row with a marker there, along with the list of marker rows. A window can then draw just the strokes that pass through it. Without letters, the stroke after a marker reaches up from the picture's foot, so such a row affects every window below it. I record the first such row. After RenderWindow the renderer's state reflects the window's last row only, and I document that.

To share code, I move the symbol-table rebuild into useSymbols and lift the Batch guard out of RenderDiagram to file scope, ending the batch explicitly. Tests should draw windows of one row, windows that cut rows, a single huge window, and windows with letters or ruler off. Each encoded BMP and PNG must equal the whole image's, and the number of windows drawn must match. A 40000-row document must be refused before drawing.